When the event dispatcher cannot write an event into a folder's log file, the event disappears without any trace. A typical case is the folder's log location being blocked by a plain file. Operators get no hint that events are being dropped.

Any failure to write an event to its log should be reported through the dispatcher's log output. The report should name the event code and the folder, so the cause can be found. Other folders should keep logging normally and produce no reports.

Today the dispatcher probably ignores the result of appending an event to a folder's log file, so a failure leaves nothing behind. The log-chain code appears to return a result that carries an error code and a message. The companion tests show that appendOrStart returns EIO and leaves the file untouched when a read fails, so there is a real failure result to act on. The dispatcher already takes an Options struct with a log callback. The fix is for the dispatcher to pass the failure into that callback rather than discard it. CAgentEventServices should also default options.log to the document's Log when the caller gives none, so that in production the report reaches the agent's log.

I prefer reporting the failure over retrying, or starting the log again. A blocked path will not heal on retry, and starting the log again could throw away records that are still good. The message should name the event code and the folder so it can be tracked down. It should not abort the dispatch, because notification and the other folders must keep working.

The test builds a dispatcher with a capturing log callback and creates a plain file named "Blocked" where that folder's log directory would be. Dispatching code 523 to "\Blocked" should produce exactly one message. That message should contain "event 523 was not written to its log file" and mention "Blocked". A second dispatch to "\MV_RAID" should add nothing, which shows that healthy folders stay silent.